The find verb reads compact topology, GNAOSpec and BRepAccess streams, but it cannot yet read meta streams (a "type" member wrapping an inner stream) or selection streams ("topoTags" or "geomReroutes" members). Users should be able to find those too. When one is lost, the tests should see its trace chain written as compactly as the other builders' chains, so expectations stay readable.

The test helper KroTestChainOf takes the recorder's text and swaps each long builder class prefix for a short one. Today it knows the GNAOSpec, LogElement and BRepAccess builders, the geometric selector and the base ODT builder. The find verb is about to call KroMmdMetaODTStreamBuilder and KroMmdSelectionResultODTStreamBuilder, and their traces, such as SetValueStream, _SetToposTagsStream and GetMetaODTStream, would come out with full class names. Expected chains in tests would then be long and inconsistent with the rest. So I add "SelRes::" and "Meta::" to the table and update the comment above it.

Order matters. The replacement is plain substring search, and "KroMmdODTStreamBuilder::" is not a substring of the new names because each has a word between "KroMmd" and "ODT". Still, I keep the base builder last, as it is now, so the longer specific names are replaced first. Tests should then check a lost meta stream, for example an unknown type, and a lost selection, for example a tag that names no cell, against chains written with the short prefixes.